When a save sets aside a file that another save has just written, it can find that file still locked by the other process. Today it gives up at once, and that replaced version never gets considered for keeping. The save should wait briefly for the lock to be released. Clean-up of stray leftovers should still skip any file that is held.

On POSIX, HoldLeftover opens the path read-only with O_NOFOLLOW. It checks that the path is a regular file, then takes flock with LOCK_EX | LOCK_NB. If another process holds the lock, it fails straight away. That suits RemoveLeftovers, where a held file belongs to someone else. It does not suit TakeAside: the aside file may be another save's new file, and that save can hold its lock a moment longer, so TakeAside bails and skips what it should keep. I'll add a wait flag. RemoveLeftovers passes false, TakeAside passes true. When waiting, I drop LOCK_NB so flock blocks, and I retry on EINTR because a signal can interrupt a blocking flock. The lstat/SameFile check after locking stays. It matters more now, because the name may point at a new file by the time the wait ends.

Windows has no blocking equivalent, so there I poll _wsopen_s with _SH_DENYRW. I retry only on EACCES, sleep 10 ms between tries, and stop after attempt 500. The existing tests pass false to keep their immediate-failure expectations. A useful new test would have one process hold the file, then release it while a waiting call is pending, and check that the call succeeds.